In compact mode the accounts sidebar shows each account's details as a row tooltip. When a user's label looks like markup or holds an ampersand, such as "<b>Main</b>", "Tom & Jerry", "a &lt; b" or "<i>x", the tooltip should show exactly what was typed and not render it as formatting. Outside text elsewhere should behave the same way, so people see their own names as they entered them.

In compact mode the sidebar gives each row a tooltip, and the wide form has none. Qt tooltips are rich text whenever the string looks like markup. So a label such as "<b>Main</b>" probably comes out bold, a stray "<i>x" may italicise the rest, and entities like "&lt;" get decoded. The label the user typed is then not what they see. I want the text that reaches the tooltip to be shown literally. The same concern runs through the account card's error notes and label tooltip, the protection dot, and the remove dialog title, so I'll handle those alongside the sidebar. I'd rather fix this where the tooltip is built than escape labels upstream, because the stored label and compactAccountTooltip's plain string should stay as typed.

For the sidebar test I'll add a helper under support that turns a tooltip string into the text a user actually sees. The test builds accounts with awkward labels plus a plain one as a control, then switches to compact mode. For each row it checks two things. The shown text equals compactAccountTooltip for that view. The first line equals the label exactly. The control label guards against over-escaping plain text, and the "a &lt; b" case checks that entities are not decoded.